The stage viewer (CGStageOperatable) carries its own copy of the stage setup. It has the chip-map load with its fill of the visible window, and it builds the character camera with the same eye, target, up and perspective values as the real stages. It also reads its resource script through the menu helper instead of the one used for stage resources. Because these copies can drift apart, a change to how stages load maps or set up the camera has to be made twice. The viewer should share this setup with the stages, so it always loads and frames scenery exactly as a stage does.

Today CGStageOperatable::ReadResouce calls menu::ReadSceneScript to run the graphics and audio passes over the resource file. It then builds a CGChipMapReader by hand: it initializes the map and reader, loads kChipMap, executes it, sets the cursor to 0, and calls MoveCursor once for each display line. FirstRequest makes a CGCmpCharacterCamera with eye (0, 15, 640), target at the origin, up Y, and a 45-degree perspective using the screen's aspect (or 1 when there is no screen mode) over 1 to 10000. It requests that camera under MOVE_CAMERA and releases the unique_ptr only on success. CGStageBase does the same work almost line for line, so the code has been copied.

I'm moving both pieces into the stage common resources module as ReadStageChipMap(map, path) and RequestCharacterCamera(stage), next to ReadResourceScript. The stages already depend on that module; the viewer does not yet. I considered putting them in MenuKit, since the viewer already pulls in its ReadSceneScript. But these are stage concerns, and ReadSceneScript and ReadResourceScript are the same routine but for the null-path check. So I'm deleting the menu copy, and ReadResourceScript takes over its null-path check so no caller loses that guard. The camera helper takes a CGStage pointer and calls Request on it. It returns false for a null stage, and it keeps the existing ownership rule: the camera is released only after the request succeeds, and is freed on any earlier failure.

In this file the error messages and return codes stay as they are. FirstRequest still prints its camera error, and ReadResouce still returns 0 on any map failure. The includes for CmpCharacterCamera and ScreenMode move with the code and StageCommonResources.h comes in. MenuKit.h is still probably needed for other menu helpers, which I should confirm. CGStageBase gets the same replacement in its per-map loop and its camera setup. The header gains forward declarations of CGChipMap and CGStage, and comments describing the shared behaviour.

Edge cases: a display line count of zero skips the fill loop. A MoveCursor failure partway through must still fail the load. A missing screen mode falls back to an aspect of 1. A test should check that after ReadStageChipMap the cursor has advanced by GetDispLineCount lines, and that a failed load returns false. It should also check that RequestCharacterCamera does not leak the camera when Request fails, and returns false for a null stage.